Opening and saving documents still goes through a file-dialog API built on Win32 ideas: callers pass OFN_* flags and the filter is a NUL-separated string. Callers should only say whether they want an open or a save dialog, and the dialog should enforce the right rules itself. That way the app code stops depending on Windows-specific constants.

Today CZorvelDoc::PromptForFileName takes a DWORD of OFN flags next to the openDialog bool. OnFileOpen passes OFN_HIDEREADONLY | OFN_FILEMUSTEXIST, and DoSave passes OFN_HIDEREADONLY. The flags only repeat what openDialog already tells us: an open dialog wants an existing file, and a save dialog is the other case. So I'm dropping the parameter. The open/save choice now decides the behaviour, with open requiring an existing file and save refusing files that hold data. The header comment and the "All Files (*)" label change to match. I'm not mapping the flags one by one onto a new request, because that would keep the Win32 coupling in every caller.

AppendTemplateFilter moves from filling a string plus COpenFileName to filling a CFileDialogRequest, with a select bool in place of the defaultExt pointer. Its implementation and any other caller of either function still need a look. DoSave keeps its loop that asks again when a name with data gets past the dialog. A test should check three things. First, opening a missing file is rejected. Second, saving over a file with data is refused. Third, the selected filter and default extension come from the document's template.